The identify test for the model tables only checks each known X2, FX and Opteron row at one boot clock, 100 MHz above its stock clock. A row whose multiplier cap were wrong at other boot clocks could pass. So could a row matching a name it should not, such as a nearby rating or Opteron number. I want the test to sweep every rating, FX number and Opteron number across the full range of boot clocks. For each name, the multiplier should be the smaller of the nominal multiplier and that model's cap. The stock clock and reference clock should stay consistent with that multiplier. Exactly the 19 known models should be capped. The test should still check FX-53's core voltage and the odd-name cases.

Today the test lists 19 model rows with their multipliers. It runs each one once, with the boot clock at 200 times the multiplier plus 100. It compares a joined string of multiplier, stock clock, bus speed and stock Vcore. A separate table covers three odd cases: a trailing blank after the rating, "FX-55/57", and a low boot clock of 1000. This proves each row fires once at one point. It says nothing about boot clocks where the nominal multiplier is already below the cap, or far above it. It also says nothing about names the tables should ignore, such as "Opteron 147" or an X2 5000+.

I could extend the hand-written row table with more boot clocks. That would still restate the tables' own numbers, so a wrong number in both places would agree. I'd rather derive the cap from behaviour. Running each name at 3349 MHz, the top of the sweep, gives the multiplier the model leaves at the highest nominal clock. That is its cap, or the unclamped 15 if no row matched. Then, for boot clocks from 1650 to 3349 in steps of 50, the multiplier must equal the smaller of NominalClock(boot)/200 and that cap. This needs the NominalClock function, and ParseLeadingNumber to read the multiplier field back as a number. So I'll pull in the calc headers for those, plus NumberToText. The stock clock must read NumberToText(200 × multiplier). The bus speed must be boot over multiplier, rounded half away from zero with lround.

The name space covers ratings 3000 to 5200 in steps of 100, FX-50 through FX-65, and Opteron 140 through 190. Any name whose cap comes out below 15 counts as capped. I'll assert that exactly 19 are capped, the same count as the old list. That guards against a row matching too broadly, for example "Opteron 15" catching 150 to 159, or a rating prefix catching its neighbours. The equality checks use exact double comparison. That should hold, because the multiplier is parsed from text the calculator wrote from the same arithmetic. I'll keep the comparison as the min of the two values rather than recomputing a rounded form.

Vcore drops out of the sweep, because only FX-53 differs and the old loop special-cased it inline. I'll move that into the odd-case table as a full row: FX-53 at 2500 giving "12 2400 208 1.5". That keeps the voltage pinned in one place, alongside the trailing-blank, FX-55/57 and low-clock rows. Those keep their expected strings. The identify lambda now takes a std::string and returns the parsed multiplier. The odd cases read the four fields from the calculator themselves after calling it.

Edge cases: at the lowest boot clock the nominal multiplier is well under every cap, so the min picks nominal. That checks rows don't raise the multiplier. At 3349 every known model sits at its cap. The FX chain concern, row 55 lowering to 13 so row 57 does not then fire, remains covered by the FX-55/57 odd case. The sink must stay empty through the whole sweep, as before.

Failure messages carry the name and boot clock, so a single bad row shows up readably among the many iterations. Two of the other test files I'm touching, the form-load and CLI tests, get the same kind of row labels on their expectations. The test name and comment change to describe capping rather than "sets its stock values", and the new includes for algorithm, tuple and vector come along.